The standards evaluation judges every corrected age, whether 206/238, 207/235 or 207/206, against the one "Age" in the standards table. A reference material whose nominal ratios give slightly different ages therefore looks off by that gap. The caption shows only that single age. Evaluating a secondary standard also overwrites the primary standard's figures, which the master header and the log's primary block report. The MSWD always treats half the stored uncertainty as one sigma, whatever multiplier the errors were stored at. Each age should be compared with its own nominal ratio's age. Each standard should keep its own figures. The MSWD should not depend on the error multiplier.

Today `run` walks the three ratio columns and, for every row of the evaluated kind, looks up the matching standard. It takes `vb::Val(s.stdAge(j))` as the nominal age for all three ratios. It sets `s.plotStdAge` to that age and builds the caption from `vb::generalNumber(s.plotStdAge)`. The fractionation factors were formed against the standard's nominal ratios (`std68`, `std75`, `std76`), so a material whose 206/238 and 207/206 ages differ picks up a spurious deviation, and that deviation feeds into the average absolute difference. I want a per-ratio nominal age. For 206/238 and 207/235 that is `reduction::decayAge` with the matching lambda, converted to Ma. For 207/206 it is the `Age_76` search. The table's "Age" remains the fallback whenever a ratio is missing or non-positive, or its age cannot be formed.

The 207/206 case needs care. `Age_76` leaves its answer in `s.age76Calc` and `s.age76Err`, and those belong to the correction's rows, not to this lookup. I will save both values, run the search, read the result and restore them. I put this in a small helper, `nominalAge`, so the loop stays simple. `plotStdAge` should still be a single number, so I set it only from the 206/238 age. I collect all three ages for the caption. Each is printed with one decimal, or "?" when none was found, so the caption format changes and its tests change with it.

The second problem is where the figures land. `aaDiff`, `aaDisc` and `mswd` are shared store slots, and every evaluation writes into them, secondary ones included. The master header and the log's primary block then show whichever standard ran last. I could have added parallel arrays per kind in the store, but one small record per standard is tidier. A `Store::StandardFigures` holds name, done, aaDiff, aaDisc and mswd, and it is kept in `s.stdFigures` indexed by kind. The grid reads from that record. Only the primary evaluation copies its values into the shared slots. `mswd(4) = 0` moves into that primary branch too, since it belongs to the same header set. The log can then print each secondary standard's figures under its own name, which is why its line-building is factored into a shared helper.

For the MSWD, the current code divides each deviation by `e / 2`, assuming errors are always stored at two sigma. `times` is already read from `s.setErr_times` in this function, so the one-sigma error is `e / times`. I will use `checked::div` for that, because a zero or unparsable multiplier should surface as an error rather than produce an infinity. The rule that a row with zero uncertainty cannot take part stays as it is, and so does the conversion from percent.

The standard keeps its nominal age only if it is positive. A standard with no usable ratio and no positive "Age" is still skipped, exactly as before. The first-secondary `aaDiffSec` and the improvement-factor sums keep reading the unrounded sums, so they should be unaffected.

The tests need to pin down several things. The existing tests clear `std68`, `std75` and `std76` so they exercise the fallback path. The caption now lists three ages. After a secondary run, `stdFigures[1]` carries its name and figures, while `s.aaDiff(1)` keeps the primary's value. The same scatter gives the same MSWD at multipliers 1, 2 and 3. A material with distinct 206/238 and 207/206 ages is compared against each of them separately.